When the disk is full, saving preferences can report success even though the settings file on disk is truncated. A lost or corrupted session then shows up only at the next start. Every write should be verified for real, and existing preference files must keep loading.

Today the store wraps a QSettings object and checks each write by looking at the status and the file size in persist(). QSettings writes through QSaveFile, which reports success after a short write on a full disk, so that check cannot be trusted. Checking the size does not prove the content is right. I will read the file once with QSettings into a QVariantMap. After that I will serialise the whole INI myself, write it, read it back and compare it byte for byte. If the write fails, I log it and return the failure, but the in-memory copy keeps the change for this run.

Because the store now produces the INI text itself, the escaping has to match what QSettings reads back. That covers quotes, backslashes, commas and semicolons, @-prefixed typed markers, control characters next to hex digits, line breaks, non-ASCII text, padding spaces, empty values, and keys containing slashes or spaces. Tests should round-trip each of these through a restart. They should also confirm that a file written by plain QSettings with NativeFormat still loads and is rewritten in a form that reads back the same.